In the log writer's handling of J1939 frames, each output style has to remember to skip frames the PGN filter drops, and the text style mixes kept and dropped transport frames in one branch. This is easy to get wrong when a style is added or edited. I want it clearer which frames reach the Text, Json and Csv writers, with output exactly as it is today.

Today `LogWriter::Line` computes `kept` for every J1939 frame and enters the style switch whether or not the frame passes the filter. In the Text case, a transport-relevant data frame goes to `WriteTextWithNotes` with `kept` passed through, because a dropped frame may still complete a message the filter keeps. Every other path then checks `if (!kept) break;` on its own: the rest of Text, Json and Csv. A dropped frame breaks out and falls through to the trailing chain. There it is not written as text, since it is J1939, so `TimeAxis::Keeps` decides whether `axis_` reads it. Each case carries its own filter check, which is easy to get wrong.

I will put the filter test into the condition that guards the switch, so only kept J1939 frames reach it. Json and Csv then shrink to one line each, and Text calls `WriteTextWithNotes` with `true`. The one special dropped-frame case, a Text-style J1939 frame that `TransportNotes::Matters` with data and not remote, moves into the trailing else-if chain as `WriteTextWithNotes(..., false)`. It sits ahead of the time-axis branch, so it still skips `axis_.Read`, as it did by returning early. `DecodeJ1939` is still evaluated only when `filtering_` is set. Behaviour should not change, so tests should pin down a few cases. A dropped transport frame in text mode is still passed to `WriteTextWithNotes` as not kept. Other dropped frames still advance the time axis when `TimeAxis::Keeps` them, in all three styles, and produce no output. Kept frames print as before.